The update statement in SetFromAnalysis is wrapped differently from how the project's formatter lays it out, so running the formatter churns this file. Line breaks and indentation should match the formatter's style here and in the neighbouring sources, with no change in behaviour.

Right now SetFromAnalysis builds its "update qfsjb set ... from scratch where ..." statement as one string concatenation split over three lines. The breaks fall after the `from` part and before `scope.And("qfsjb.ysid")`, which is not where the formatter would put them with the project's column limit. Several other places drift the same way: the BasePricing and CurrentPricing constructors have their initializer lists on a second line, an include block lists cstdio before cstdint, and a ternary in RoundDecimalExactly is wrapped by hand. Rewrapping to match the formatter makes later edits show only real changes.

The SQL text must come out byte-for-byte the same. I only move line breaks between operands, so the spaces inside the literals such as " where qfsjb.ysid=", " is not " and ".total" all stay as they are. Reordering cstdint and cstdio changes no meaning. No new test is needed, and the existing tests should still pass.